The account commands' source has drifted from the project's formatting style. There is a stray double blank line after ParseNumber, and some statements are wrapped by hand in places the formatter would join. Others run past the column limit. The file should match what the configured formatter produces, so that formatting checks stay quiet and later reviews show only real changes. Behaviour and output must stay exactly as they are.

The code in AddAccount, EmptyAccounts and the helpers above them works correctly. The problem is only layout, and it doesn't agree with the formatter's column limit. In AddAccount, the message about the incoming-server account is split early, even though the start of the statement fits on one line. In EmptyAccounts, the Confirm call breaks its arguments in a different place from where the formatter would. The JSON PrintJson call with folder, removed, ids and dry_run is longer than the limit. There is also an extra empty line between ParseNumber and the Join comment. The message-import and message-command sources have the same kind of drift, with over-long stream expressions and conditions, so I am running them through the formatter in the same pass rather than fixing this file by hand alone.

Running the tool is the right approach because hand edits would just drift again. Whatever clang-format-style config the project uses becomes the single source of truth. Each reflow only moves tokens and whitespace. Every string literal, including "account ", " is the incoming-server account (registry name " and "removed", keeps its exact text, and no operands change order. So the printed text, the JSON keys and their order, and the Confirm arguments all stay the same. Existing tests that check output for add, empty (including the dry run) and import should pass without any change. Running the formatter in check mode afterwards should report nothing for this file.